Screen-reader users hear nothing when a guess gets its result in the guess log beside the board. The log text changes silently. After each new guess or solution, the new result lines should be spoken, so blind players learn the distance without searching the log.

Today GuessLogPad::draw redraws the notepad, rebuilds m_lines from the title and one spoken line per guess, and sets the accessible description. Nothing is pushed to assistive technology, so a change goes unnoticed unless the user reads the log again. I want the header to hold an Announcer pointer, created with the pad as its parent, and to expose it through announcer() so tests can check what was said. BoardGrid is getting its own Announcer the same way, and the accessible factory for it is installed next to the board and log factories. A forward declaration keeps the header light.

In draw I keep the previous lines and compare them with the new ones. Only lines that are results count, meaning a solution or a line with three pieces, and only if they differ from what stood at that position before. A redraw with nothing new then announces an empty string, which the Announcer probably ignores, but that needs a look. The keyboard test should pin down that the pad's lastAnnouncement after a guess is exactly "1. gæt: (3,5), afstand 2".